The engine starts and runs without being able to show any text. No default font is loaded when rendering starts. Scripts have no text functions. Textures ignore the mipmap and texture settings chosen by the GPU profile. The start-up banner, the FPS counter and script-drawn text or image overlays therefore never reach the screen. I want the engine to load its default texture font at render start-up and to refuse to start if that font cannot be loaded. Scripts should be able to put text and overlays on the screen, and the profile's texture settings should take effect.

Today EngineManager::initRendering only stores the device and window, registers itself as a window event listener, creates the render context and runs GPU profile detection. A comment there says the default font arrives with the text renderer, so nothing is loaded yet. init registers only the script resource loader and has no text script functions. shutdown tears down the resource manager, the script system and the script-created objects, but nothing render-side. The text and texture code seems to exist now, so the gap is in wiring it into the engine's lifecycle.

In initRendering I publish the device and window through RenderServices::set first, so that texture and font code can reach them without threading pointers everywhere. Then I load the font from m_defaultFontPath with loadTextureFont, own it in a unique_ptr member, and make it the default with TextureFont::setDefault. A failed load returns false. The application already turns that into failStartup without a box, and the loader presumably logs the reason. That fits the intent that the engine cannot run without its font. After detectAndApply I copy skipMipmaps and profileTextureFlag from m_gpuProfile into Texture::settings(). That has to come after detection, or the values would be defaults. In init I register the texture resource loader next to the script loader. I also register the text script functions alongside the other script function groups, before the engine functions.

Shutdown order matters. Overlays and texts that scripts left behind hold GPU resources, so destroyScriptObjects must run while the device is still published. Only after that do I clear the default font pointer, reset the owned font and set RenderServices back to null. Clearing the default before destroying the font avoids a dangling global. The header also gets a getDefaultFont accessor and the member, and the application uses them to draw the startup banner and queue FPS text. That application code dereferences the font right after a successful initRendering, which is correct only because a missing font now fails start-up.

An end-to-end test should run a script that draws text and an image overlay, then take a screenshot. It should check that the shot is 800 by 600 and holds more than 20 distinct colours, which shows that text and overlay actually rendered over the cleared black screen.